Today /api/identity answers every caller with the same fixed text built from the user id and the user's secret, so anyone who asks learns what the catalogue uses to recognise itself. The endpoint should instead answer a caller's fresh challenge without revealing the secret. The secret should belong to the user, not to one catalogue's folder.

Right now the header offers Text(uid, secret) as the literal body of /api/identity and Answers(), which fetches that body and compares it. The secret lives in the catalogue's data folder. Matching a fixed text does not show that the listener holds the secret, only that it repeats the text. I am turning the interface into the catalogue's half of a challenge. KeyedHash gives HMAC-SHA256 as lowercase hex, and Proof(secret, port, nonce) is what the server returns for a nonce, so the same answer cannot be reused on another port. The check on the asking side moves to identity_challenge::FindHolder, which takes KeyedHash as a parameter, so this header no longer needs Answers.

LoadOrCreateSecret now takes any folder, and main passes it a runtime folder. It must throw std::runtime_error when it cannot get a secret, or when the existing file is not the user's own or is open to others. It must not quietly accept such a file. HttpServer needs SetSecret and a nonce check, and main needs to handle the thrown errors. Tests should pin down HMAC against known vectors, lowercase output, Proof depending on the port, and the refusal of a file that others can read.